Reading a form layout onto controls works, but every control class handles it with its own hand-written chain of name comparisons for properties and events, each falling back to its base class. Adding a property means editing that chain, and nothing lists what a class publishes. I want each class to state its published properties and events in one place, with layout reading going through a single entry point. Behaviour must not change: values keep taking effect, `ActivePage` can still name a sheet that does not exist yet, and unknown names or wrong value kinds still raise `EReadError`.

Today `TControl::SetProperty` is an if/else ladder over names: `Left`, `Top`, `Width` and `Height` go through `SetBounds`, then `TabOrder`, `TabStop`, `Visible` and `Align` (only `alNone` and `alClient`). Any name starting with `Explicit` is checked to be an integer and then dropped. Everything else falls through to `TComponent::SetProperty`. Subclasses such as the page control, tab sheet, track bar and label probably layer their own ladders on top in the same way, and events go through a matching `SetEvent` chain. It works, but the knowledge of what a class publishes is scattered through control flow, and it cannot be listed or reused.

My plan is for each class to expose a static property table through `PublishedProperties()`. It is built with `TClassProperties<TControl>` from the base class's table and adds typed entries such as `.Integer("Left", ...)` whose setters are lambdas over the concrete control. A single free entry point, `SetLayoutProperty(obj, name, value)`, with a companion `SetLayoutEvent` for handlers, looks the name up and converts the value. Unknown names and mismatched kinds can then raise `EReadError` in one place instead of in every class. I prefer free functions over keeping the virtual member, because the member only existed to chain overrides, and the table replaces that chain. The `Explicit*` design-time sizes still need handling in the table: accepted, checked as integers, and without effect.

Every caller of the member forms has to move over. That covers the page-control fixture, which sets bounds, `ActivePage`, `Align`, `TabOrder` and `ExplicitHeight` on the page control, captions and `ImageIndex` on the sheets, and `TabOrder` on the charts. It also covers the `MakeBar` helper with its `OnChange` handler, the track bar tests and the label tests. The calls stay one-for-one, so the test meaning does not change, only the spelling.

While reworking `TControl` I also want the parent bookkeeping to stay correct when Qt reparents a widget behind our back. A tab sheet put inside a page control probably ends up under the inner tab widget, not directly under the `TPageControl`. I will pull the sibling-list removal out into a `Detach` helper that also clears `parent_`. The destructor and `SetParent` will both use it. A `changeEvent` override on `ParentChange` will walk up `parentWidget()` to the nearest `TWinControl`. If that differs from `parent_`, it detaches, records the new parent, appends itself to that parent's `controls_`, and calls `AlignControls`. When `SetParent` has already set things up, the walk finds the same control and returns early, so nothing is added twice.

The edge cases to keep are the deferred `ActivePage` and the errors. `ActivePage` set to `TabSheet2` before either sheet exists must leave `ActivePage()` at the first sheet even after the second one appears. A string `ActivePage`, an unpublished `MultiLine`, a string `ImageIndex` and an `OnShow` handler on a sheet must all throw `EReadError`. On the track bar, a bad `Orientation` identifier, a string `Position`, an unknown `TickMarks` value and an `OnClick` event must all throw without moving `Position`. On the label, an integer `Caption` and a `WordWrap` value must throw and leave the caption alone.

The tests should pin down those error cases through the new entry points. They should also check that the track bar accepts its full set of values (`Max`, `Min`, `Position`, `LineSize`, `PageSize`, `Frequency`, `ThumbLength`, `TickMarks`, `TickStyle`, `ExplicitWidth`) without firing `OnChange` across `Loaded`. Turning `TabStop` off must still make the keyboard skip the control, and turning `AutoSize` off must still keep a label's size when its caption changes.